The exam screen hard-codes the names of the screens it opens and closes as bare strings. It branches on whether the edition is Pro for behaviour that is really a per-edition setting. It repeats the literal four choices and the one-second tick throughout. It also carries its own copies of the previous/next navigation, the command-button table and the view-opening code, which other screens share. These copies can drift apart, and a renamed screen fails silently. The screen should behave exactly as it does now, with that shared knowledge defined once and edition differences driven by the profile.

Today ExamScreen names its neighbours by string: it registers itself as "Form211", shows and queries "Form5" for the answer reveal, "Form2C" for the exhibit and "Form3" for the score sheet. A typo in any of these would only show up as a screen that never opens. The same problem runs through the other screens I am touching, such as the bank review and wrong-answer screens, which build their own "Form1%1" and "Form4%1" names. I want one shared set of handles, including the per-exam ones, so every screen resolves to the same registry key. The literal 4 for the number of choices and 1000 for the timer interval get the same treatment, with named constants next to the handles.

The option and check widgets live in two parallel arrays plus a separate button group. The clear-options dance happens twice, in presentQuestion and showHeldMarks: drop exclusivity, block signals, set each option, restore exclusivity. I'll gather these into one marks holder that can show radio buttons or check boxes for a question type and can set every option from a predicate with signals blocked. One catch: showHeldMarks currently also blocks the check box's signals around showValue, and the new loop calls showValue bare. I need to confirm showValue does not emit toggled on its own. If it does, toggleFlag would write marks during a mere refresh.

nextQuestion and previousQuestion are mirror images. Each reports the error when the move fails away from the edge, clamps with moveLast or moveFirst at EOF/BOF, and otherwise bumps QuestionNumber by one. I'll fold them into a single step(forward) over a shared row-stepping helper that returns whether the row moved, hit the edge, or failed. The contract I must keep is that hitting the edge is not an error and leaves the question number alone. Only a real move changes it, and only a failure calls tell and returns before presentQuestion.

In showAnswer, the connect string for m_data1 is built inline from isPro and storePassword, along with the store file, source and kind. That belongs in a shared view opener, as long as it yields the same connection for both editions. The isPro checks that decide hiding order before the reveal and release-versus-unload in closeRevealScreens become explicit profile settings. The exhibit branch already uses ExhibitKeepsCaller in the same way. openExhibit's sequence is to check for an exhibit, show the exhibit screen, then hide unless the caller is kept. That moves to a shared helper taking ExhibitPath, and I should check it still skips everything when there is no exhibit.

build() grows long, so I'll split out the top row and the bottom row. The four command buttons and their accessible descriptions go through a shared command-adding helper with lambdas instead of the member-pointer table. Object names, captions and descriptions must come out identical, because accessibility and any lookups by name depend on them. With the helpers in use, the webhost and widgets includes are no longer needed here, and the handles header comes in.

Tests should pin these behaviours. At the first and last question the step leaves QuestionNumber unchanged and raises no message. A failed write keeps the candidate on the question and reports the view's error. Loading a single-answer question with a held flag checks that option without extra writes. The reveal hides the exam before or after showing according to the profile setting. Closing reveal screens releases or unloads per profile. Each handle resolves to the name the registry previously used.